The main loop drains the event queue on every pass, and each event fetched asks the window system for new input, which wastes system calls. Under a fake clock, waits never return. Input handled only by the window procedure does not end a message wait. A wait cannot be cut short from another thread.

Right now TSdlEventSource::Poll loops on SDL_PollEvent. That pumps the window system for every event it returns. ReadSource drains the queue on each pass, so the cost adds up. I want to pump once per drain instead. Poll takes from the queue with SDL_PeepEvents, and when the queue is empty it pumps only if it has not already pumped during this drain. That needs a per-source flag, mPumped, in the header. The flag is cleared when the drain ends so the next drain pumps again. Wake events are still skipped. I am also updating the WaitForEvent comment so it says Wake ends the wait, since TMessageQueue::Interrupt now depends on that.

WaitForEvent sleeps whenever the clock is not real. A fake clock only moves while we sleep, so waiting on SDL's clock would block for good. In MsgWait, any input that reached Translate, even if nothing got posted, now ends the wait. An interrupt ends it too. Tests should check:
- pumping happens once per empty drain;
- wake events are dropped;
- Interrupt from another thread returns MsgWait;
- a fake-clock wait returns.